The GUI test helpers cannot yet drive a few common reader actions the way a person does them. There is no way to click an entry in a list or tree, to run a verse search by typing into the search box, or to pick an entry from the main text's right-click menu and act inside the dialog it opens. Tests for these flows need such helpers so they exercise the real input path and not internal calls.

The helper header already offers pressKey, typeText, clickAt and showActive, so tests can press keys and click widgets. They have no support for item views, searches or popup menus, and each test would otherwise repeat the same fiddly steps. Clicking an item has to scroll it into view first and then click the centre of its visualRect on the viewport. For a tree, scrollTo also opens the parents, so a nested item is reachable. Clicking at the model index directly would miss items that are out of sight. For the search, I click into CmbKerkoKrejt, wait for focus, type the words and press Return. Success means two things: the Rtf1 text shows the "izraz " summary, and the combo box history contains the words. Both are polled with waitUntil up to a timeout.

The popup is the tricky case. I right-click at the caret, or at the viewport's centre when the caret is out of sight. I wait for mnuPopupRtf to appear, find the action by object name and check that the menu actually holds it. The chosen item may open a modal dialog, and clickAt would then block inside that dialog's event loop. So a 10 ms timer polls for activeModalWidget and runs the caller's whileOpen callback from inside the dialog's own loop. Afterwards the helper checks that the menu has closed. The header needs QAbstractItemView, and the implementation needs RichTextView, QMenu, QAction and QComboBox.